In the option set dialog, the "Format" label on the output page and the "Device" label on the CD-ROM page end in a full-width colon rather than an ASCII one. It looks out of place next to the other English text and should be a normal colon.

buildOutputPage and buildCdRomPage both build their labels with QStringLiteral. The format label reads "Format" and the device label reads "Device", and each is followed by U+FF1A, the full-width colon used in CJK text, not ':'. In Latin fonts that glyph renders wide and spaced, so these two labels don't line up visually with the rest of the dialog's English captions. The fix is to swap in a plain ASCII colon in both strings. The object names "lFormat" and "lDevice" stay as they are, so anything that finds these labels by name keeps working. I should search the other option-page builders for the same full-width character, since a string like this is likely to turn up more than once.

A text assertion on the label captions is the direct way to guard against this coming back. The new test, which saves the option set pages as pictures, only checks that six images come out, that each loads, and that each is at least 300 pixels wide. That catches pages that fail to render, but it can't tell one colon from the other. To actually check the glyph, someone would have to look at the saved screenshots by hand.